A save that never finished but left the target file exactly as it was still leaves a journal behind. Today that journal blocks placing a table there: placement refuses with an "unfinished save" message. The fix should let placement go ahead when nothing was actually changed, since the save itself will clear such a journal.

Right now placeTable refuses whenever hasJournal(request.target) is true and builds its message from unfinishedSaveReason. The save path is changing so that open() calls settleUntouched. That removes a journal whose unfinished save can be put back and matches the old bytes, and the save then goes on. If placement keeps refusing on every journal, it rejects exactly the case the save would now handle, for instance a journal left over from the save's own question that could not be removed at the time. So placement has to make the same judgement. I'll add a local changedNothing helper that checks that journalState is Unfinished, then calls findUnfinishedSave and requires canPutBack and a match of JournalMatch::Old.

This helper must not remove anything. Placement only decides whether to go ahead, and the save does the removing. That is why I won't call settleUntouched here. A journal from a save that did change the file, or one that cannot be put back, is still refused with the same message. A test should show that placement is accepted when an untouched journal is present and refused when the journal records a new or partial match.